The scripted UI action language (the --ui actions and the line parser behind them) understands only press, set, select and close. That covers dialog controls, but a script has no way to click at a point inside a picture window such as the image or spectrum view, with either mouse button. It also cannot pause until the program reaches some state before it goes on. Scripts need both so they can drive the main frame's pictures and stay in step with it. Malformed lines should be refused with a clear message. Targets that have no pictures or states should refuse these actions and say why.

Today ParseUiAction takes the first word as the verb and accepts only press, set, select and close. Every verb except close then takes a target word, and the rest of the line becomes the value. Press and close must have nothing after them. RunUiActions dispatches each action to the UiActionTarget's Press, Set, Select or Close. Nothing in this path carries a coordinate or a mouse button, and nothing lets a script wait on a condition. That is why a script cannot touch the picture windows or synchronise with the program.

I am adding two verbs, click and wait. A click is "click TARGET X Y [left|right]". I will parse it into new x, y and button fields on UiAction rather than leave it as a free-form value string. That way the target gets integers and a MouseButton instead of re-parsing text in every implementation. A wait is "wait CONDITION". The condition goes in target, and like press and close, any trailing text is an error. The unknown-verb message has to list the new verbs.

For the numbers I will write a TakeNumber on top of TakeWord, using std::from_chars. It accepts a leading minus sign, which matters because a click point can sit off to the left or above. I require the whole word to be consumed, so "5.5" and "5x" fail instead of silently becoming 5. After X and Y, the rest of the line is trimmed. It may be empty (left is the default), "left" or "right". Anything else, including "right now" or "middle", fails. A missing X or Y fails too. Click returns straight after ParseClick, so it never fills value.

On the target side I will give UiActionTarget default Click and Wait that refuse, with "no picture \"T\"" and "cannot wait for \"C\"". Existing targets such as DialogActions then keep compiling and behave sensibly. Only targets that own pictures or states, probably the main frame's actions, need to override them. RunUiActions gets two new cases that forward the fields and stop on failure, as the others do.

Tests should cover these cases. "click 1001 100 -3" parses to left with y equal to -3. A quoted multi-word target with "right" parses to the right button. "wait idle" parses to a wait on "idle". Each of "click 1001", "click 1001 5", a non-numeric Y, "middle", trailing text after the button, "5.5", a bare "wait" and "wait idle now" is rejected with a non-empty error. Running a click or a wait against plain DialogActions fails with exactly the default messages. The UiAction aggregate's field order (verb, target, value, x, y) has to let tests brace-initialise a click.